The shared test helper header for the window tests carries more than it needs. It includes headers that nothing in it uses, including the simulator header, QPointer, utility and vector. It also keeps a separate toast-lookup helper whose only callers are the two toast helpers. I want the header trimmed down so that each test states its own dependencies. Reading and hiding the on-screen toast should work as it does today for the tests that rely on it.

Today the header pulls in the simulator's C header plus QPointer, utility and vector, and none of the code in it appears to use them. A test file that uses simulator functions could still compile by accident through this header. That probably needs a look: any test calling ombrix_sim_* directly must get the declarations some other way, or it has to include the header itself. I will drop these includes along with the stray blank line among the standard headers. I will also fold toastDialog() into its two callers. It only scans QApplication::topLevelWidgets() for a CDialogToast, and a named helper for that one loop adds surface without adding meaning.

shownToast() keeps its meaning. It returns the label text of the first CDialogToast it finds, or an empty string if that toast is hidden or none exists. hideToast() changes slightly: it now hides every top-level toast instead of only the first one found. If more than one ever exists, hiding them all is the better result. Since shownToast() still reads only the first, a test should pin down that after hideToast() the reported text is empty. It should also check that a toast shown after a notice is read back exactly, and it should be rebuilt against every test that includes this header so that a missing include shows up.